Paragraphs longer than kMaxSentenceBytes can come out of SegmentParagraph with text missing or cut short. The windowed path writes a stray zero byte into its working copy of the line. Long paragraphs should segment exactly as their text reads, across every window boundary. Only the bytes the windowing itself changes should be touched, so that nothing in the paragraph is lost.

For a line over kMaxSentenceBytes, SegmentParagraph copies it into m_sWindowText and works through it in windows. At each window end it saves the byte there in cSaved and writes a NUL in its place. When the window moves on, and again at the end, it puts cSaved back, but only when nWindowEnd < nLen. That test asks where the window end sits. It does not ask whether a NUL was actually placed there. Before the first window is marked, nWindowEnd holds whatever value was set when the copy was made. If that value is below nLen, which is probably the case on the long path, the first "restore" writes cSaved, still 0, into a byte of the text that was never saved. The final restore has the same weakness. I want an explicit flag, bMarked, that is set only after a NUL is written. Both restores should depend on it alone. It also implies pWork is non-null, so the separate null check goes away. When the last window ends at nLen, the restore just writes the original terminator back, which does no harm.

Tests should segment a paragraph just over the limit and one spanning several windows. They should check that the first word and the words at each boundary are intact, and that short paragraphs are unaffected.